When a house connection sits at a point where no cable ends, its report reason gives no concrete cause. Users then have to hunt for the culprit themselves. The report should name the nearby cable end that meets nothing as the likely cause, so the gap can be found and fixed.

Right now rows_addHouses builds a PlaceFinder once and passes it with the piece facts to reasons_explainHouse for each house. Nothing in that call tells the explainer about cable ends that meet nothing. So a house connection whose point has no cable ending at it is explained without a concrete object to blame. I'll give reasons_explainHouse a finder over the dangling ends, and from there it reaches explainIncompleteHouse. The finder is built once per report, next to `places`, rather than per house, because collecting dangling ends means analysing both nets.

The finder puts the ends into a grid whose cells are as wide as the search radius. A lookup then only checks the house's own cell and its eight neighbours. Points that are not usable positions are skipped. When two ends are equally near, the tie goes to the lower object and key, so the result stays the same from run to run. Tests should cover an end just inside the radius and one just outside it, two ends at the same distance, and a house with no usable position.